When the loadout editor saves a loadout or writes a script, the originals of any game files it overwrites may be backed up, but the user is never told. After a save that creates a new backup, the user should be told where the originals went, just as the other tools in the suite do.

Today saveLoadout calls NormaliseSlots, then SaveImage, clears unsaved_, refreshes the file list and returns true, with no word about backups. Command9_Click calls WriteScript with no notice either. A write can put a copy of an original into the run's backup folder, and the user has no way to know it exists or where it is.

I want a notice only when this write made a new backup, not on every save. So I take common::backupCount() before each try block. Once the write succeeds, still inside the try, I call common::reportNewBackup with programTitle_ and that count. It shows a message only if the count has grown. If the write throws, the notice is skipped and the existing warning is all the user sees. I add the BackupNotice.h include. A test should check three cases: a save that creates a backup shows one notice; a second save that creates none shows nothing; a failed write shows only the warning.